Queries on a theme's related fields ("table.field") break when they match many rows. Selecting by such a query, finding a feature's extent, zooming to a query's extent, or locating a feature by a related field's value can fail or find nothing once thousands of related rows match, because the matching keys do not fit in a single where-clause. A query like "big.VAL >= 2000" on a 12,000-row related table should select every matching feature, alone or combined with the theme's own fields, with and, or and not. Large related tables are common, so this needs to work at any size.

Today the file-local equalsExpression takes the TLayer and, for a related field, builds the equality test and passes it through SourceExpression. That rewrites it into a test on the theme's key field, and the result goes to the layer's searchExpression. If the rewrite leaves the text unchanged, the function gives up and returns nullopt. The trouble is that the rewritten expression has to list every matching key inside the where-clause, and a where-clause cannot hold more than a few thousand values. The scripting commands and TLayer::SelectByExpression rely on the same path, so they all fail the same way.

I don't want to keep building expression text. A search helper that takes the layer and the untranslated expression can resolve the related part and return a RecordSet directly, matching keys to ids through the layer's new searchIds, which takes a list of any length and applies the layer's filter. That means equalsExpression no longer needs the layer or SourceExpression. It returns the plain equality on the theme's own field or on the related field, and FindAttributeShape calls SearchExpression(layer, expression) where it used to call source->searchExpression. The GFieldIndex fast path stays as it is, since it only applies when source->fieldIndex(field) >= 0. A null record set still gives an empty shape, and the occurrence walk is unchanged. Callers that used SelectByExpression on translated text switch to a new TLayer::SelectRecords, which takes records that have already been found. RecordsWithIds in the selection code, which built "FID IN (...)", should move to searchIds for the same reason.

A test should build a theme with around 12,000 features related one-to-one to a table. It should check selection counts for related-only queries, for ones mixed with the theme's own fields, for ones under not and or, and for a query that matches nothing, so that both runs of keys and scattered keys are covered.